When a disk is mounted or unmounted on a folder inside a followed tree, a live refresh keeps the folder's old contents. Once the new mounts are reported, the folder is still copied from the previous generation, so the index goes on showing the underlying folder or the files of a disk that has gone. The mounts an index records are not brought up to date either. After any refresh, the index should equal a fresh scan, mounts included, for disks that are entered and for those that are not. This should hold both while the tree is followed and after it is saved and reopened.

Today `Refresh::choose` maps `changes.deep` and `changes.dirs` to the nearest indexed folder and nothing else. When a folder is listed again, its listing loop skips mount points and crawls only subfolders whose names are new. A subfolder whose name is already in `oldDirs` is copied from the old generation. So when something is mounted on `usb` or unmounted from it, `usb` keeps the same name and gets copied, and its contents are stale. `build` also never records mounts on the new generation. `sameNodes` compares only node arrays, so a generation whose mounts differ but whose nodes match can pass as unchanged, and a save would then keep stale mount records.

I plan to handle `changes.mounts` explicitly. The key point is where to list. Listing a mount point directly would enter the file system mounted there, which is what a scan refuses to do for a mount it does not enter. So a path that leads to a mount point the old generation did not enter (`Flag::mount` on a non-root node) should list its parent again, and the folder itself should be marked for a fresh scan. I'll keep those folders in a `remounted_` set. The same rerouting applies to deep and dirs paths that land on such a node. For the root there is no parent, so it goes to a full scan through `deep_`. A mount path whose nearest indexed folder is only an ancestor (a folder made since, then mounted on) just lists that ancestor.

While relisting, a subfolder must be rescanned rather than copied in two cases. One is when its mount flag differs from the old node. The other is when the mount table now disagrees with what the old generation holds at that path. That second check needs a view of the mount table. I'll read it once, before anything is listed, as `Scanner::scan` now does, so that a mount made during the refresh shows up at the next comparison. From the table and the old generation's held mounts I'll build a `MountView`. It keeps the set of parent paths, so only folders that may hold mounts pay for the per-entry lookup. Remounted folders must not inherit the old denied flag, and in `emitRelisted` they must not be paired with their old node. Their old subtrees also count toward link notes, as deep ones do.

Any remount changes the generation's mount records, so `keepsShape` must return false when `remounted_` is non-empty. `sameNodes` should also compare `mounts()`. After `finish`, the new generation's mounts come from merging two sources. Old records are kept where nothing was listed from disk and the path is still a folder. Table records are taken where folders were listed: children of relisted folders, and anything at or below a deep, remounted or newly crawled path. If the old index had no known mounts, I'll just take the table's view. Results are sorted by path, as a scan would store them.

The writes in this file move to `writeCrawl` and `writeListing` in place of the writer's `emitFresh` and `writeBlock`, in line with the writer's new run-based interface. The includes for the mount headers and `<map>` have to be added.

The test needs root and a private mount namespace. It should mount a memory disk, which must not be entered, and, where `mkfs.ext4` and `mount` exist, a disk image, which must be entered. It should unmount them again, both while the index is followed and across a save and reload. After every step it should check that the refreshed index equals a fresh scan, including the mounts it holds.